The dataset writer remembers objects that are not items (plain records with no writer hold) by address for as long as the writer lives. A creator may free such an object right after writing it, and the next one it makes can land at the same address. The writer then takes the new object for the old one and gives it no record of its own, and it reads memory that is already freed. What is wanted: each such object written in a separate top-level write gets a new record under a new id. An object met again within one write keeps its record. Ids given by the caller stay taken.

Today the header comment says plainly that objects that are not items cannot be held and so must outlive the items. The writer identifies what it has already written by pointer. That works for items, because the writer holds a reference on each and keeps it alive. A plain object such as TPlainRecord has no reference count. Once its creator destroys it, the writer's memory of it is a dangling address. A later allocation at that address looks like the same object to the writer. It also makes any later touch of that memory, by the writer or its items, a read of freed memory.

My fix is to remember unheld objects only until the outermost WriteObject returns. A counter of WriteObject calls under way tells me when a root write finishes. At that point every class item forgets its non-item objects. Within one write, an object met twice through relations still keeps its one record. That matters for shared references inside a single tree. Across root writes, a fresh write always makes a new record under a new id. I prefer this to trying to detect freeing or to holding the objects. Plain objects give me no hook to do either, and copying them would change ownership rules. The header comment has to change to state this new contract.

A caller can pass an explicit id. Forgetting the object must not free its id. A second write under id 7 after the first object is gone should still raise EDuplicateSerializationId, so the ids used stay reserved even though the object-to-record mapping is dropped. The counter also has to stay correct when a write throws, so that the next root write is still treated as root. I need to check that the decrement and the forgetting run on the exception path too.

The existing test uses rtl::New<TPlainRecord>, and that does not prove anything, because a checking heap does not hand out a block freed just before. The test file already has TReusedLeaf, with a class-level operator new that hands out one static buffer while it is free. I want the same for a plain record. So I am pulling that allocator out into a template that takes the class, with a Make forwarding constructor arguments and calling AfterConstruction, as rtl::New does. I am adding an InPlace check so the test can assert that each record really landed in the same place. TReusedLeaf and a new TReusedRecord both derive from it. TReusedRecord needs its own RTL_IMPLEMENT_CLASS with TPlainRecord as parent, and the expected dump header changes to its class name.

The test should create, write and free three records in the loop, asserting each sits in the shared place. The dump should then show three distinct rows, ids 0 to 2 with sizes 0 to 2, so no record was mistaken for its predecessor. Then it writes one record under the explicit id 7 and frees it. It writes another under the same id 7 and expects EDuplicateSerializationId. The dump should include the 7|Record7|7 row. Tearing down the writer after the records are gone is not checked by a checking heap for reads of them, since each record sits in the static place and not on the heap.

Reader-side tests are getting a fragile part whose read throws. That covers the reader freeing its parts at once, and it is separate from this writer contract.